Tests that need a real X server (real clicks, a real notification area) decide on their own whether to skip. When such a test sits outside an Xvfb-run program, it quietly skips and looks like a pass in CI, without ever having run. Tests should ask for the X server in one common way. In CI that skip should fail the test and say where the test belongs.

Today the only X server check sits inside the UI-test header's clicksMissing. It looks at the environment: QT_QPA_PLATFORM set to offscreen, or DISPLAY empty. Each test then writes its own GTEST_SKIP with that reason. Other helpers are moving to a shared skip path (QV_SKIP_IF_MISSING, qvTESTSkipRule.h) so that CI can fail a skip unless the missing thing is a fact of the machine. A missing X server is not such a fact: it means the test sits in the wrong part. So I declare xServerMissing in the Qt test header and add a QV_REQUIRE_X_SERVER macro built on QV_SKIP_IF_MISSING. That needs qvTESTEnvironment.h, which probably brings in the skip rule.

The check asks Qt itself: platformName must be "xcb" and DISPLAY must be set. This is better than reading QT_QPA_PLATFORM, because the platform can be chosen some other way. The message names the platform and points to a part declared XVFB or to QV_TEST_XVFB=1. clicksMissing should call it first, and the click and desktop macros then build on it. A test should pin down that the offscreen platform yields a non-empty reason and that xcb with a DISPLAY yields an empty one.